Several tests prove that something does not happen by simply idling for a fixed number of milliseconds. One example is the YouTrack work log form's check that a form closed while its booking runs delivers nothing afterwards. These fixed sleeps make the suite slower. They also make it timing-dependent: on a busy or sanitizer-slowed machine, a late delivery can slip past the wait unnoticed. I want these negative checks to wait for a concrete event that would have come after the unwanted one.

Today the test saves on a form, resets it while the booking is still outstanding, and then calls test::waitUntil with a predicate that is always false and a 500 ms bound. After that it asserts that actions is still 1. Nothing ties those 500 ms to when a late callback would actually arrive. The wait costs half a second every run, and on a slow machine it proves nothing. The fix is to put an ordering in its place. I create a second ready form, a booking of 3600 seconds via readyForm(3600), and save it after the closed form's save. Then I wait until its completion flag is set, asserting that the wait succeeds, before checking that actions is still 1. The reasoning is that the closed form's booking was sent first, so a delivery from it would have landed before the later booking's delivery. I am inferring that the fake service answers in order; that needs a look. This is the same pattern I'm applying elsewhere.

A DisplayLink is checked against a second link that is in a mode. A repeated booking is checked against a later read. The D-Bus watch is checked against a later question on the same connection. The status item is checked against a one-shot timer. While I'm in the file, I also reflow one long make_unique call for YouTrackWorkLogForm, without changing its behaviour.